Button captions on Windows get clipped. This happens on push buttons, check boxes and option buttons, and it gets worse at high DPI or when a caption is longer than the button was laid out for. The text runs under the button's edges or past the check mark, so part of the label cannot be read. The caption should shrink to a font that fits the room the button actually has, and it should fit again whenever the caption changes. The focus rectangle and the pressed-state offset also use fixed pixel counts. They should scale with DPI like everything else.

Today the painted button draws its caption with whatever font() returns. That is the appearance font for the control's layout font at the surface DPI, with no regard for the button's width. The caption is set through a free helper, showCaption(hwnd, text), which only calls SetWindowTextW. Each caller then calls nameForAssistiveTechnology() separately. In paint(), the pressed offset is a literal 1,1 and the focus rectangle is inset by a literal 3. At 150% or 200% scaling that looks too thin, and nothing stops a long caption from being clipped.

I want one place that knows how wide a single-line caption may be for each kind of child control, and a font choice that uses it. The shared ChildControl is the natural home. I'll give it a virtual captionRoom() that returns std::nullopt by default, so fields, lists and auto-sizing labels keep their plain font. Its font() will ask the appearance for a fitted font when room is given. That room also has to be clipped to what lies inside the parent window, because anything past the form's edge is never seen. showCaption(caption) moves onto ChildControl as a member. It sets the text, resends WM_SETFONT when a room applies (the fitted font depends on the new text), and names the control for assistive technology. The per-class call pairs then collapse into one call, and the free helper goes away.

For PaintedButton, the room is the client width minus the edge on both sides. I'll name that edge kEdge = 3 and scale it with presentation::scaledPixels, and use the same scaled value for the focus-rectangle inset so the two stay consistent. The pressed offset gets scaled too. ChoiceWindow needs its own override. With pushButtonLook it is drawn like a button and the base room is right. As a real check box or option button it loses the width of the check mark, which I'll take from GetSystemMetricsForDpi with SM_CXMENUCHECK, plus a small scaled gap of 4. Its notify() already defers to PaintedButton only for the push-button look, so the paint path stays unchanged for real check boxes. I'd rather derive the mark width from system metrics than hard-code it, because the mark scales with DPI.

Edge cases include a button so narrow that the room goes to zero or below. How fitted() handles that still needs a look. A control placed partly outside the form is another case, and the min against the parent's client width covers it. Labels will use the same mechanism: a fixed-size label about one line tall fits its text, and a taller or auto-sizing label does not. The accessible-name bookkeeping in ChildControl is also moving to an owned WindowName member, and construction has to create the window before that member is initialised.

Tests should check three things. First, a long caption on a fixed-width command button gets a smaller font than the layout font, while a short one keeps the layout font. Second, a check box gets less room than a push-button-look choice of the same width. Third, changing the caption refits the font and still updates the accessible name.